The start-up globals that Main sets before the window is made are copied by hand into the newcomer-road test and two benchmarks. The two benchmark copies already set only three of the six values, so they leave the rest unset. Test and benchmark runs should start from exactly the same program-wide values Main uses, and they should stay in step when those values change.

Today Main sets six globals right after Wiring_Install: gSavedMousePointer from the current screen pointer, gShowElementLabels, gConvertBusy, gUserElementList, gOverlayNormalize and gNumChannels. The NewcomerRoad test repeats all six. The BM_NewcomerRoad and BM_RemoteOrders benchmarks set only the pointer, the labels and the channel count. Any value left unset there probably carries over from whatever ran before. The cause is duplication, and the copies have already drifted.

I will move the six assignments into one function that sits beside Main in the startup code and is declared in its header. Main, the test and both benchmarks will all call it. Folding the whole sequence through MainWindow_Load into a larger helper would not fit, because the test and benchmarks supply their own command line and keep the form themselves. With the pointer read moved into that function, the mouse_pointer.h include becomes unused in the three callers, so I drop it there. The test should show that, after start-up, every one of the six globals holds Main's value.